The F405 dialog centres itself with its own private copy of the "centre on the owner's window, or on the screen if there is no owner" logic. That placement rule should live in one shared place with the other modal-window helpers, so every dialog places itself the same way and fixes land once.

Today TF405_Dialog::showEvent skips spontaneous show events. For its own shows it builds a rectangle from the owner window's frameGeometry() when there is a parent widget. Otherwise it falls back to the dialog's screen(), or to the primary screen, and uses that screen's geometry. If the rectangle is valid, it moves the dialog so their centres match. None of this depends on the F405 dialog, and the shell's ModalWindows helpers already hold the shared modal-window code (AttachToTopModal, ShowOverModal). So I am moving the logic there as a free function that takes the window, adding a null check, and declaring it in the header with a comment.

The dialog then calls that function, and its QGuiApplication and QScreen includes move with the code. The behaviour has to stay exactly the same: owner frame first, then the window's screen, then the primary screen, and no move when the rectangle is invalid. A test should pin down centring over a parent, centring on the screen with no parent, and a null argument being harmless.